The exact solver used by Perfect and by the book builder now does much more for speed: a shared table with buckets, move ordering, look-ahead into children, and skipping one of each pair of mirror moves when a symmetry maps the position onto itself. The tests only play through stages and never check that the values and moves the solver returns are right. A subtle table or symmetry bug could go unnoticed. I want a test that checks, on every stage, that the solver's value and chosen move agree with an independent, obviously correct search.

Today the perfect-play tests build each stage and play it out, but nothing compares ExactSolver's answers with ground truth. The solver has several places where it could be wrong without any visible failure. The table can evict entries. Bounds are carried across searches when one solver is reused from move to move, as Perfect does. Children are looked up before they are searched. Under a fixing symmetry, only the lower-numbered image of a mirror move pair is kept. Any of these can produce a wrong value or a move that does not actually reach it.

For the reference I'll write a plain negamax alpha-beta over the layout: LegalMoves, Play, and Margin at the leaf when no move is legal. It uses no table, no ordering and no symmetry, so it is easy to trust. It is also too slow for early positions, so I restrict it to late positions with Horizon at most 9. I get these by playing random legal moves from the stage start with a seeded mt19937_64 until the horizon drops to that bound, and I keep only positions that still have a legal move.

Random play almost never lands on a position that a symmetry fixes, and that is exactly where the mirror pruning runs. So for layouts with SymmetryCount above 1, I also construct such positions directly. I pick a non-identity symmetry, and for each node whose image is not lower, I give both the node and its image the same random state. That state is free, or owned by the mover, or owned by the opponent, and owned nodes may or may not be expanded. Then I filter by horizon and legality, with a cap on tries. The test asserts that all twelve mirror positions were found, so a failed generator cannot silently weaken the test. It also calls Canonical on each position and counts those with nonzero fixing. A layout with symmetries must yield at least one, which confirms the pruning path really ran.

Each position is solved twice. The first solver is fresh, with tableSizeLog2 of 1 (the argument is a log2 size, so a tiny table). Nearly every store then evicts another entry, which stresses replacement. The second solver is created once per stage with size 10 and carried through all of that stage's positions, to catch stale or wrongly reused bounds. For both, I require Result::Exact(), Lower equal to the plain value, and that playing result.Move gives a child whose negated plain value matches. The move check matters because a correct value paired with a pruned or misrecorded move is a real bug for Perfect.

The solver needs a stop that never fires. I'll use an Unlimited helper that exposes a stop, which probably already exists in this test file. The stage board comes from BuildStage with a ScriptedRandom seeded by the stage number, and the engine is seeded the same way, so failures reproduce exactly.

The test is data-driven over stages 1 to kStageCount, so a failure names its stage. Nothing outside the test file has to change for it. It relies only on public layout calls (Horizon, SymmetryCount, MapNode, Count, Canonical) and ExactSolver's Solve and Result.